When an archive cannot be unpacked, the row, standard error and JSON output say little more than "Extracting failed". At most they name trailing bytes, unlisted bytes, an ambiguous end, or folders nested too deep. Users can't tell whether the file is not a ZIP at all, is cut short, or has a specific broken entry. Every failure should state the actual cause, naming the entry where there is one, in each supported language.

Today `Extract` passes a bare `ZipError` to `ExtractArchive` and maps only three values to their own texts: `TrailingBytes`, `UnlistedBytes` and `Ambiguous`. Everything else becomes `IDS_EXTRACT_FAILED`. After that it lists the archive a second time just to check `DeepestFolderLevel` against `MaxFolderDepth` and swap in the nested-too-deep text. So the detail the reader does know is lost: which entry's data runs short, whether a layout check failed on a missing data offset or on overlapping entries, and the errno from open. I'll have `ExtractArchive` fill a richer failure record. `ZipReader::Open` already gains a `systemError` out-parameter and `CheckLayout` a `LayoutProblem` with the entry name. The text itself moves into a shared helper that I include here and in the worker, where `TakeArchive` gets the same treatment. A text built in one place stays consistent across the callers.

The depth re-listing probably belongs inside the failure record now. I need to confirm the helper still covers that case, or it regresses. The default case must still fall back to a generic message. Tests should pin each cause (not a ZIP, cut short, a truncated entry naming a.txt, and so on) in English and Chinese, across rows, stderr and JSON.